For pressures above the critical pressure, SaturationT(P) returns temperatures that do not lie on the saturation curve. Examples are about 210.83 K at 22.0641 MPa, 77.16 K at 22.5, and a runaway 2.7e40 K at 1e5 MPa. Callers cannot tell these values from real results. Above the critical pressure, and for infinity and NaN, the function should return 0.0, the usual "no temperature" answer. At exactly the critical pressure it should still return the critical temperature.

SaturationT starts by running the unbracketed SaturationTSecant search on P. It then applies post-checks that only make sense between the triple-point pressure and the critical pressure. Above CritPresSat no temperature on the curve has that vapour pressure, but the search still lands somewhere. It may settle on the flat stretch below the triple point or run off to huge values. The current tests even lock in the bad behaviour: SaturationT(30.0) is expected to return a point on the "continuation" above the critical temperature, and 23.0 returns 0.0 only because the search happens not to converge.

The fix is a guard at the top of SaturationT, written as !(P <= CritPresSat). That form also sends NaN to 0.0, which a plain P > CritPresSat check would let through. Rejecting the result afterwards would be fragile, since bad outputs fall both below the triple point and far above the critical temperature. The tests should check several pressures above the critical one (22.0641, 22.5, 23.0, 30.0, 1e5, 1e300), plus infinity and NaN, all returning 0.0. They should also require that SaturationT(CritPresSat) gives exactly CritTempSat. The old expectations for 23.0 and 30.0 inside OutsideTheCurve have to go, and any callers that relied on the continuation probably need a look.